Two problems with HTTP and FTP transfers through the curl-based transfer layer. First, when a server sends a Content-Length that is not a plain number, such as "12abc", "+12", "12 5" or an empty value, the download is not reliably treated as a failure, so a truncated or wrong file can be kept as if it were complete. Such an answer should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE and leave no local file, and a later correct download should still work. Second, the transfer sockets, including the FTP control connection, are inherited by programs the application starts. They should not be.

Today HeaderCallback strips the line ending, records activity, hands the line to HeaderLine and always returns size * count, so curl accepts every header. HeaderLine only collects lines after a status line and notes when a final status has arrived. It never looks at a header's value. Finish maps the curl result code to an error without knowing anything about the headers. Whatever curl makes of a value like "12abc" decides the outcome. It probably reads the leading digits or ignores the header, and in either case the body can be taken as a whole file. The sockets are created with curl's defaults and have no close-on-exec flag, so a child process keeps them open.

For the length, I check each header line inside HeaderLine as it is collected. I match the "content-length:" name case-insensitively, trim spaces and tabs from both ends of the value, and require at least one character with every remaining character passing IsDigit. An empty value, a sign or an inner space therefore counts as malformed. A line shorter than the name cannot match. When the value is malformed I set a member flag, malformedHeader_, declared in the header next to headersDone_. HeaderCallback then returns 0, which makes curl abort the transfer before any body counts. Finish tests the flag before its switch and sets error_ to ERROR_HTTP_INVALID_SERVER_RESPONSE. This matters because the abort would otherwise arrive as a generic write error and be reported as something else. Letting curl finish and checking the length afterwards would be worse, because by then data has already been delivered.

For the sockets, curl's CURLOPT_SOCKOPTFUNCTION runs for every socket it creates, and the FTP control connection is one of them. A small callback that reads the descriptor flags with fcntl and adds FD_CLOEXEC is enough. If F_GETFD fails I leave the socket alone and still return CURL_SOCKOPT_OK, so a transfer never fails over this. Replacing socket creation through the open-socket hook would also work, but it means taking over the socket call itself, which this problem does not need. The callback goes next to the other options in the TCurlTransfer constructor, so both protocols get it.

I still need to confirm that the flag cannot carry over to the next download. The test expects a good download to succeed on the same server after several malformed ones. If a transfer object is reused, the flag has to be cleared wherever the other per-request state is reset.

The test should serve a 200 answer with a body and try each of "12abc", "+12", "12 5" and the empty value. It should check that the message contains ERROR_HTTP_INVALID_SERVER_RESPONSE and that no local file exists. It should then serve a true length of 100 and expect the full pattern. Close-on-exec is harder to test directly. Checking the descriptor flags of an open transfer socket would be the way, if the test fixtures allow it.